If memory runs out while the attribute panel is part-way through marking hover highlights or resetting its sliders, some histograms and filters get updated and others do not. The panel is then left in a mixed state and nothing reports it. The panel should instead treat a partial change the same way it treats being emptied inside a guarded action: it is dropped and left without histograms, so it never shows filters that disagree with each other.

At present showHover swaps the hover set into `hovered` and then calls highlightHovered on every histogram shown. The header says this allocates nothing, but a histogram may need memory to draw its marks. If one of them throws std::bad_alloc partway through the loop, earlier histograms keep the new marks and later ones keep the old. clearSliders has the same weakness, and worse. It clears context->valueSets and conversationValueSets under the filter mutex, then calls sliderDragMove and update on each histogram. A throw anywhere in that block leaves the filters partly reset.

I don't want to make these steps transactional, since that would mean snapshotting every histogram's state. Instead I'll follow the rule the guarded actions already use: catch bad_alloc around the part that mutates, set `dropped` so the panel gets emptied, and rethrow so the caller still unwinds. In showHover the try should go around the loop only. In clearSliders it should start after waitForJobs and histograms(), because a throw from those has changed nothing yet. The header comment on showHover has to drop "allocates nothing", and the comment on `dropped` should cover partial changes. A test should inject bad_alloc from highlightHovered and from sliderDragMove, then check that the exception propagates and that the panel ends up without histograms.